Today `zelto --sound DEVICE` accepts any name without checking it against the outputs the set-up screen offers, and there is no way to see those names from the command line. Users need to list the available outputs and get a proper error for a name that matches none of them.

The parser in main takes only the words of the command line. `--sound` stores whatever name it is given as the device and treats "none" as silence. Nothing checks the name against the outputs `detect_sound_cards` reports. To check a name, or to print the list for `--list-sound`, the parser needs those outputs. Calling SDL from inside the parser would tie it to the audio subsystem and make it hard to test. So I pass `detect_sound_cards` into `parse_player_command_line` as a `sound_card_lister`. Tests can then hand in a fixed list of cards.

The lister is asked at most once, and only when `--sound` names a device or `--list-sound` is given. Bringing up the audio subsystem has a cost, so a plain run or `--help` should not pay it. "default" and "none" probably keep their meaning without a lookup. The other change I need is to split `detect_sound_cards`, so the listing rules (default first, no duplicate, "No Sound" last) can be tested without SDL. Tests should cover an unknown name being rejected with status 2, the lister never running when no name is given, and `--list-sound` printing the cards one per line.